Stock documents work with a single line grid, and everything is tied to the header warehouse. The stock column refreshes only for the first set of lines, and only in that warehouse. New lines get a zero quantity only in the first set. The list of read-only line columns used by the other receipt/issue management list lives inside that list's code, so it cannot be reused. Documents that keep one grid per warehouse, such as transfers and exchanges, need all of this to work per set and to share those list columns.

Today refreshStock walks lines() for set 0 and uses warehouse() from the header to fill "kcs" on each record. initLine only writes sub_wpsl = 0 when set is 0, so lines added to any other set start with no quantity. A document that holds a grid per warehouse, which is probably what the transfer screens are growing into (the screen is gaining extra grids that refresh alongside the main one), needs stock in each set's own store. My plan is to turn the body into refreshStockOf(set, store), which takes lines(set) and the given store. refreshStock stays as an inline wrapper that calls it with 0 and warehouse(), so current callers behave as before. initLine will pass set straight through to putLineValue.

The column filter in listSpec keeps wp_* fields plus sub_scph, sub_wpsl, sub_wpdj and sub_wpje, and marks them readOnly with no pick. I'll move it next to FindDocumentKind as ListLineColumns(kind), returning core::GridColumns, so the transfer lists can build the same list. listSpec then calls it instead of its own loop. Edge cases to check: a set whose dataset lacks kcs or sub_wpid should still return early. The modified flag and cursor position restore should carry over unchanged. Tests should check that each set shows stock for its own warehouse, that a new line in set 1 starts at 0, and that the list columns come out the same as before.